The DoIP server test fixture does all the process handling for the dmsim binary by itself. It spawns the process with a piped stdout, polls for the "listening on …:PORT" announcement, sends SIGTERM and waits up to 20 s before SIGKILL. All of this is raw POSIX code written inline in the test class. Other DoIP tests that need a running server would have to copy it. I want this launch-and-stop handling shared from the common DoIP test support. The fixture should only build its arguments, learn the port and get the exit status back on stop, with the same behaviour as today.

Right now the fixture's start() builds an argv whose first element is DMSIM_PATH. It creates a pipe and dup2s the write end onto the child's stdout, then calls posix_spawn with environ. Then it reads from the pipe with poll and a 30-second timeout until it sees a newline. It takes the text after the last colon as the port and fails the test if no colon appears. stop() sends SIGTERM and polls waitpid with WNOHANG 2000 times at 10 ms. It maps the status to the exit code or 128 plus the signal, and falls back to SIGKILL and -1. TearDown checks pid_ > 0 to decide whether to call stop().

None of this is specific to the tests in this file. It is the generic "run dmsim, read the announced port, stop it cleanly" cycle. Since the file already includes sim/doip_client.h and uses the doip_test namespace for client helpers, I will move that cycle into a class there, doip_test::Server_process. It takes the executable path and the argument list, exposes port(), and has stop() return the exit status. I will keep it as a class with an owning unique_ptr in the fixture rather than free functions. That way ownership of the child process has one place, and the helper's destructor can probably kill and reap the child if a test fails before stop() runs. I still need to check that the helper does that.

In the fixture, the argument vector drops DMSIM_PATH as its first element, because the helper gets the path separately and will have to put it in argv[0] itself. start() creates the helper, reads port_, and asserts that it is non-zero. So the helper must report a port of 0 when no announcement arrives, not throw or abort. The old message that showed the raw line is lost. The helper could log the line itself, which is worth checking. stop() now returns the helper's status and then resets server_. TearDown tests server_ instead of pid_, so a test that already stopped the server does not stop it twice. pid_ is replaced by the unique_ptr member, and the fcntl, poll, signal, spawn, wait and unistd includes and the environ declaration leave this file.

The helper has to keep the edge cases the inline code handled. It must not block forever if dmsim dies before announcing, so it needs the poll timeout and must stop on EOF or a read error. It must parse the port from the last colon, since the announced line "dmsim: DoIP entity 1234 listening on 127.0.0.1:PORT" also has a colon after "dmsim". It must keep the same status mapping, including 128 plus the signal number and -1 on timeout, because TearDown and the SIGTERM test expect stop() to return 0. The helper also probably needs its own includes for chrono and the thread sleep. This file may no longer need them, but other tests here may still use sleep_for, so I will leave those includes in place.

The existing tests are what check the move. Every test starts the server, connects on port_, and in TearDown expects a clean exit with status 0 after SIGTERM. If the helper parses the port wrong or reports the status wrong, those tests fail directly, so no new test is strictly needed beyond them still passing.